We can already time a plain MIDI save, but we have no measurement of what it costs to keep the earlier midi.js as a version while saving. We want a benchmark that shows the cost of a version-keeping save next to an ordinary save of the same file and grid, measured within the same run. It should report both timings and how they compare, so that any slowdown from keeping versions can be seen and followed over time.

The existing benchmarks in this namespace time MidiStore saves, for example BM_MidiStore_Save_RewriteOnly, but none of them passes a KeepVersion to save. So the extra work of keeping the previous midi.js is never measured. If I compare it against a plain-save benchmark in a separate run, drift between runs would make the gap unreliable. So each iteration does both saves back to back on the same loaded store, with the same installation, FullMidiFile::kOpenedEntry and a grid filled with "004,005,006". I time each save with Clock and millisecondsSince, and record plain, keeping and their ratio. I use manual time so that the reported iteration time covers only the keeping save. The plain save is reported through counters via reportMilliseconds, and the ratio as ratio_median from medianOf. The median ratio is the number that matters, because it cancels much of the run-to-run noise.

There are a few edge cases. If either save fails, or keep.folder comes back empty (no version actually kept), the benchmark must not report numbers that look healthy. In that case I call SkipWithError and return. I build a fresh KeepVersion every iteration so that a folder from an earlier pass cannot mask a failure. Iterations are fixed at 15 so each run costs about the same. I also report recordCount so results can be tied to the file's size.